Closing a document whose selection is very large still freezes the GUI thread. The undo histories are already freed a slice at a time, but the selection's lists, maps, set and hash all go in one step. I want every part of a closed document that holds many elements to let go of them a piece at a time, within the per-slice budget, so that closing stays responsive however large the selection is.

Today `DocumentCore::takingApart` special-cases undo histories. It uses `qobject_cast<UndoHistory*>` to find them, moves their commands into an `UndoHistory::Pieces`, and frees those piecewise. It then calls `p.holders.clear()` in one go. The comment there assumes this costs only a few pointers. That holds only while something else still shares the selection's containers. When `SelectionModel` is the last holder, its `markedNewSet`, `placeCount`, `selectionList`, `copyCountMap` and `deselectionHistory` are all freed inside a single slice.

I want one interface in `AnalysisDisposal` instead: a `Holder` whose `releaseSome(int* budget)` counts what it frees against the budget and returns true once it is empty. `UndoHistory` and `SelectionModel` both implement it. The disposal loop then takes holders from the back, calls `releaseSome` through a `dynamic_cast`, and drops each holder that implements it only when it reports empty. The container helpers `releaseHeldContainer`, `releaseHeld` and `releaseSomeOf` currently live in the command header. I move them next to `AnalysisDisposal::releaseSome` so the selection can use them without pulling in undo-command code; the command header stops including `QList` and `QMap`, so this header needs `QMap`.

A shared container is reset whole for one unit of budget, because erasing it element by element would detach it and copy everything first. The same rule applies to the set and hash in the selection. For those, erasing through saved iterators works because neither rehashes on erase. A container that still holds elements, once the budget is already spent, must return false without doing anything. A test should count the blocks freed per slice and check that a large selection never frees far beyond `objectsPerCall` in any one call.